The web render tool fails badly when asked for a picture it cannot make a canvas for. If the requested width and height are too large for memory, the run does not stop with a clear message. It should refuse cleanly, name the requested size in pixels, and return an error status. The tool also has to keep working with the reshaped canvas interface that the other front ends now use: a checkpoint callback, plus size and visible layer read from the canvas directly.

Today `Render` takes whatever `WebCanvas` returns and uses it at once. It installs a stop callback through `SetStopped`, which returns true when a stop is requested. It reads pixel size and the visible layer through `canvas->Surface()`. The canvas construction now reports failure by returning an empty pointer when there is no memory for the layers. The worker entry point already bails out in that case, and the Qt child sets a failed report. This path would dereference null. The stop hook is also now a checkpoint whose return value means "keep going", so the sense flips. Surface access is gone in favour of `Width()`, `Height()` and `VisibleLayer()` on the canvas itself.

I'll hold the result in a `const std::unique_ptr<Canvas>` and check it right away. On failure I call `Refuse` with a message built from `options.width` and `options.height`, and it returns before any host or hook is set up. The checkpoint lambda returns `!stop.stop_requested()`. Getting that negation wrong would either stop every run at once or never honour the timeout. For output I build one `PixelImage`: from `Paint()` with the canvas size when painting turtles, otherwise via `PixelImage::Of(VisibleLayer())`. I then feed its pixels, width and height to `EncodePng`, so the width and height always match the buffer being encoded.

Tests should pin down three things. An oversized request gives the refusal message and a nonzero exit. A timeout still stops a looping script. PNG output with and without turtles has the requested dimensions.